The message-box result type, which reports which of the three buttons closed the box or that it was closed otherwise, is a plain unscoped enum. Its names _mrNone, _mrBtn0, _mrBtn1 and _mrBtn2 leak into the surrounding scope, and the values convert silently to integers. A caller could compare a result against an int or mix it with unrelated values and the compiler would not complain. I want the result type to be strongly typed and its names scoped, so every use says plainly that it is a message-box result. Callers and tests should still get exactly the same answers.

Today TMyRes is declared as an unscoped enum over unsigned char, with _mrNone = 0 and the three button results numbered 1 to 3. ShowSuperMessage and ShowSuperMessage2 return it. Callers across the program compare the result against bare enumerator names, for example answer != _mrBtn1 in the close path, and switch on it in MayDropUnsavedWork. Nothing stops a result from being compared with an integer, or an enumerator from clashing with another name in scope. The leading-underscore names make that clash a bit more worrying.

I'll make it an enum class and keep the underlying type and the numeric values exactly as they are. The values don't need to change, and keeping them means any place that still relies on the numbering behaves the same. A namespace wrapper or prefixed constants would also stop the scope leak, but they would not stop the implicit conversion to int. The scoped enum fixes both at once, and the compiler then points out every use I have to touch. That conversion is the real point: anywhere a result is quietly treated as a number will now fail to compile, and I will have to look at each of those by hand rather than cast it away.

Every bare enumerator has to become TMyRes::_mrX. That covers the member initialiser myResult_ in the box class, the local result in ShowSuperMessage, the Confirmed helper, the CSV import and paste paths, the language-change question, row deletion, FormClose, ChangedOnDiskKept, AskDamagedListWrite and the switch in MayDropUnsavedWork. The comment on the enum that mentions _mrNone should name it the scoped way too. Inside the dialog, the code that maps a button index to a result probably does arithmetic or a cast from int. That needs a look and may need an explicit static_cast. Any logging or debug output that prints the result as a number also needs checking.

In the switch, the default branch still handles _mrNone and any other value, so closing the box with Alt+F4 still falls through to false. The comparisons keep their meaning: == for the accept paths and != for the abort paths.

For the tests, the existing message-box tests only need their expectations qualified, and they should pin down the same behaviour as before. Enter on the default button gives _mrBtn2. Escape gives the rightmost shown button whatever has the focus, and that is _mrBtn1 when the third caption is empty. The middle of three gives _mrBtn1, and closing the box gives _mrNone. Those tests would compile against the scoped names even with the unscoped enum, so they do not confirm the type change. They need no other edits, because the behaviour is meant to stay identical.